Number boxes drop keystrokes they don't expect instead of keeping what was typed. Under de_DE, typing "0.3" into a decimal box quietly becomes 3. A letter typed into a whole-number box just disappears, so "1x2" becomes 12. Plain number lines and data fields also read and show numbers in their own ways, so the same text can mean different values in different places. Every key typed should stay. Every number box should read a number the same way: in the locale's own form, with no thousands mark. When the text can't be taken, the user should get a message saying what was typed and which decimal mark the box uses.

Today the validators filter keystrokes. NumberEntry::validate matches the text against a pattern of an optional sign and up to twelve digits, and answers Invalid for anything else, so Qt drops the key. DecimalEntry::validate builds decimalForm from the locale's decimal point and also refuses any text longer than 24 characters. readWhole and readDecimal repeat those patterns when the text is read on leaving the box. Under a comma locale, the point is not in the pattern, so it is silently thrown away and the digits around it run together. That keystroke loss is the same fault the header complains about for the maximum. The two readers also differ: one goes through toLongLong, the other through locale.toDouble after trimming a "+" and a trailing mark.

I want one reading, readNumber, that every box shares. It also needs to be callable from code that isn't a spin box, such as a plain QLineEdit and the data fields. I will split the text by hand in splitNumber rather than keep widening the patterns or hand the text to locale.toDouble. The locale's parser accepts group separators, and that is exactly the ambiguity I want to refuse: "1.500" under de_DE could be fifteen hundred or one and a half. So I collect an optional sign (a "+", a "-", or the locale's negativeSign), then the whole digits, at most one locale mark, and the fraction digits. I rebuild a plain "-W.F" string and parse it with QLocale::c(). A character that is the other mark, or the start of the locale's groupSeparator, is flagged separately from other stray characters. That gives a distinct OtherMark reading whose message names the box's mark as "a comma (,)", "a point (.)" or the mark in quotes.

The order of the checks decides the message. Any stray character, or having no digits at all (a lone sign, a lone "."), gives NotRead before anything else. Next comes the other mark, then two marks, which is also NotRead. In a box with decimals of 0, either mark turns into NotWhole, so "2,5" and "1,000" both get the whole-number message. "12," and ",5" are fine, because the empty side becomes "0". A fr_FR group separator such as the narrow no-break space is caught by the groupSeparator test, not by the other-mark test. If C parsing fails or gives a non-finite value, I call it OutOfRange, so a run of digits too long to parse still names the range. With a fixed number of decimals I compare the value and the limits rounded to that scale, as the box keeps them. With kAnyDecimals I compare the raw value. value is written only on Taken.

Since nothing may be dropped, the validators become trivial. typingState returns Acceptable when the text reads and Intermediate otherwise, never Invalid, and the length cap goes. Refusal now happens only at the points where commit already runs. coreText loses its unused box parameter.

The messages move into numberRefusal, so that callers which are not spin boxes can reuse them. Displayed numbers must round-trip through the reader, so numberText formats with OmitGroupSeparator. expectedNumberText uses it for the limits, otherwise a limit like "1,000" would be shown in a form the box refuses. I'll add a NumberLine for plain line edits: it reads with the shared reader, shows the old value again, raises the message and takes the focus back. The data-field code will need to show and parse numbers through the same functions.

The tests should pin down that letters, fractions and thousands marks in the whole-number box are kept and refused with the exact texts. The decimal box should refuse "8,5" under a point locale with the message naming the point. A table over de_DE, en_US, fr_FR and C should cover own mark, other mark, trailing and leading marks, two marks, a sign, too many decimals and an oversized whole number.